The golden-count tests only check scan paths under the multi-thread combinations. An emulator that cannot run a second thread has nothing it can verify. I want a test that checks the small formulas' golden counts for every available path on the calling thread alone, at the usual limits.

Today the GoldenCounts suite runs ExpectGoldenCounts at limits 100 and 5000 over EveryPathAndThreadCount(). That probably pairs each path with several thread counts, so a run under an emulator without a second thread can't cover the vector paths by themselves. Rather than change EveryPathAndThreadCount, which the existing tests rely on, I'll add a separate parameterized test. It builds its own ScanSettings list: kFastest and kReference with one thread, plus each entry of kEveryVectorPath for which PathAvailable holds, also with one thread. Paths the host can't execute are skipped instead of failing.

The new test loops over both limits, 100 and 5000, so it matches the two existing small tests. It keeps the same trailing true argument to ExpectGoldenCounts. Because it is a TEST_P, INSTANTIATE_TEST_SUITE_P runs it for every formula index with no extra wiring. A short comment should say why the test exists, so nobody later folds it back into the threaded tests.